The help for the export command is misleading. It says every option below applies to this export only, but the mail-store options it also lists are not per-export overrides of stored settings. The --target help also never says that giving --select means selected mails. Users should be able to tell from the help which options override settings for one run.

The export subcommand's description says "the options below apply to this export only". But AddStoreOptions adds its options to the same subcommand before --target, so they show up under that claim too. Those options pick which mail store to run in; they do not temporarily override stored plug-in settings. The --target help says its default is the Target setting, but it leaves out that --select also makes the target selected, which a reader would otherwise have to guess.

I'd rather fix the wording than regroup the options with CLI11 option groups, because this is only a help problem and regrouping would change how every option is laid out. The description will name the overriding flags explicitly: --target, --select, --no-mark-read, --output and --title. I still need to check that this list matches the options actually registered further down. The --target text gains a short note about --select. If there is a test that checks help output, it should confirm that every listed flag exists on the subcommand, so the list cannot silently drift.